The orientation window checks combine their per-coordinate bool results with bitwise AND. That reads like a typo for logical AND, can draw compiler or lint warnings, and always evaluates every coordinate even after one has already failed. The checks should use plain logical conjunction, with unchanged results.

Both the six-coordinate in_orientation_window overload and Orienter::look_at join bool results with `&`. On bools this gives the same value as `&&`, so there is no wrong answer today. It hides intent, though: a reader cannot tell whether eager evaluation was wanted or a character was dropped. It also keeps testing coordinates after the outcome is settled, which matters most in look_at, where in_window only ever goes from true to false. I am switching to `&&`. The single-value in_orientation_window is noexcept and appears to be a pure range test, so skipping later calls changes no observable behaviour. `&` may have been chosen to stay branch-free, but these tests are cheap and clarity wins here.

A test should pin down the six-argument overload. It returns false when any one of the six coordinates is outside the window, checked for each position, and true when all are inside. It should also check that an Orienter stays out of window once any point is outside, even if later points are inside, so its operator() keeps choosing orientation over orientation_in_window.